The inspect registry decodes the fourteen catalogue modules and finds each by its exported symbol. A type module that is loaded after the registry has first been queried, and is not held in an exported symbol, is not handled. It should be decoded from its record bytes alone and added to the loaded modules. After that it must be found by record, by type name and by type index. Its cross-module and self references, attributes, constructor arguments and hooks must all resolve. Registering the same record twice must keep it only once.

The existing registry test checks the fourteen catalogue modules. It confirms that they decode in catalogue order with their names and symbols, that ModuleInspectData::module maps each record back to its entry, and that an unknown type name such as "CorvaneInt::NoSuchTable" gives nullptr. The registry is probably built once from a fixed catalogue located through exported symbols. A module arriving later has no such symbol to anchor on, so it needs a path that works from the record bytes only. That path needs to be exercised end to end, because nothing checks it today.

I want the test to build the module itself rather than rely on one from elsewhere. That way it controls every field it asserts on. I'll encode two modules with Kiva::encodeTypeModule into static storage. The first, "Other", holds three small types for the second to refer to. The storage has to be static: address words only reach 2 GiB, so both records must live inside this binary and not on the stack or heap. The "Test" module mixes the cases that are easy to get wrong. It has a value type with a fundamental u8 attribute and a keyed attribute whose value and key types live in "Other". It also has an abstract entity type with a method taking three arguments (a local type, an optional local type, and a name that resolves nowhere), a u64 attribute, and one constructor argument of an external type.

The references table covers three cases. Entries pointing at "Other" by index must resolve to those names and record addresses. An entry with a null module and index 1 must resolve to the module's own second type, so Test::Thing's base is itself and its type.module is this record. An argument naming "Unknown::Type" keeps its name but has a null module.

For hooks I define throwaway functions and two empty tables whose only meaning is their address. The decoded hooks must compare equal to exactly those addresses, and every slot left empty must come back null. A small address helper casts function pointers to void const* so they can be compared uniformly. Since the entity type has no constructFromCtorArgs, Value::construct on it should throw std::invalid_argument. That pins down that a missing hook is a null pointer and not a stray value.

The registration behaviour needs its own checks. Before registration, module(record) gives nullptr. Calling loaded twice must grow loadedModules by exactly one, and the new entry must come last. Its name and symbol must be empty, because nothing exported carries them. Lookups by name ("Test::Thing") and by Orrin::TypeData with index 0 must return the decoded types, and an out-of-range index of 2 must return nullptr. The sizes also need checking: the encoded byte sizes 12 and 40 must come out as 3 and 10 words. Abstract and value-type flags, attribute numbers, kinds, access bits, extras, field and slot positions, and the handle's attribute id round out the assertions.

Beyond this test, the registry must accept a late record, decode it through the same code the catalogue uses, and deduplicate by record pointer. Lookups by name and TypeData must include late modules. If the encoder helper does not yet accept hooks, argument lists and cross-module references in the form used here, it probably needs extending as well; I'll check that.